Building the rows of an ellipse recomputes the same grid numbers for every ellipse. These are column 0's world x, each row's world y, the reach of the map's world window and the ellipse centre's cell. When many ellipses are laid over one map and window, that repeated work adds up, and a caller whose ellipse centres do not move still pays for mapping the centre every time. I want a way to build an ellipse's rows from numbers found once per map and window, and from a centre cell the caller already holds. The rows, quick form and cells must be exactly what the present path gives.

Today `CEllipseRows` takes an ellipse, a `CGridMap` and a window, and works everything out from the map. `FitsDoubles(ellipse, map)` decides between double and long double. When doubles fit, `SRowSetup<double>` asks the map for `CellToWorld(0, 0).x` and for the world y of the top and bottom rows. `PrepareQuick` then calls `m_map->WorldToCell(m_ellipse.centre)` to decide whether the ellipse surely holds a cell. None of these depend on the ellipse except the row range and the centre, yet each ellipse repeats them. With many ellipses over one map that is wasted work in a path I want to keep cheap.

My plan is a small object built once per map and window. It keeps column 0's x, the world y of every row in the window and the largest absolute edge of the map's world window. A second `CEllipseRows` constructor reads from it and takes the centre cell as an argument, because some callers find that once and their centres stay. I am choosing a separate object over caching inside `CGridMap` because it keeps the map untouched and makes the sharing explicit. The object holds a pointer to the map, so the caller has to keep the map alive while the object is in use. Passing the precomputed numbers loose into the existing constructor would spread them across every call site, so I am not doing that either.

To avoid two copies of the setup, `SRowSetup` gets a constructor taking the grid, and both constructors end in a shared `Finish` that gets x0, the unit, and the first and last row y. In `CEllipseRows`, the member assignments move into a `Keep` helper that both constructors call. `PrepareQuick` now takes the centre cell instead of computing it. The map-based constructor computes `WorldToCell` only when `top <= bottom` and passes an empty `QPoint` otherwise. That is harmless, since `PrepareQuick` is not called in that case. The long double branch stays as it is, taking the map and window directly, because it is the rare far-off case.

Several edge cases need care. `RowRange` can return rows outside the window, for example an ellipse that misses it. So the row lookup must fall back to `CellToWorld(0, y).y` when y lies outside `window.top` to `window.bottom`, and never index past the stored vector. The overload of `FitsDoubles` taking a precomputed reach has to give exactly the verdict of the map form. It takes the largest of the ellipse's numbers and then of that and the world reach, and the bounds it checks (1e100, 1e-100, the 1e50 ratio) stay the same. I still need to compare it with how the original folds in the world window, especially where a NaN appears, because `std::max` is not symmetric with NaN. The comment claims a non-number never wins either way, and the test should back that up.

Nothing else in this file has to change. The header needs the new class, the new constructor, `Keep` and the changed `PrepareQuick` signature. Callers can move to the new constructor later where they draw many ellipses.

The test should build both versions side by side over several maps with different scales. It should use random ellipses, one with its centre at 3e120 to force long double, and one placed so no row falls in the window. For each case it should assert equal top and bottom, the `usable` flag, every quick-form number (treating NaN as equal to NaN), `SurelyHoldsCell`, and `ExactColumns` on a sample of rows.